When the digitiser opens, its control window is set at the frame's right edge with no regard for the screen. On a narrow screen it can land over the picture's visible area, on the first visit or after going back and opening again. The control window should always sit beside the frame, top edges aligned, and never cover any part of the picture being traced.

Today DigitiserFrame::followFrame runs from moveEvent and resizeEvent. It records frameRight and frameTop in twips in the digitiser state, then moves the control window to the frame's outer right edge and top. Nothing checks the available screen area. When the frame is wide, the window manager can push the control window back onto the screen, and then it sits over the picture. To fix this, I'll measure the control window's frame size against the screen's availableGeometry and work out a side-by-side layout with a shared helper, placeBeside in side_window_place. If the frame has to give up width, I narrow it, and I keep the control window's left edge at the frame's right edge plus one. Moving or resizing the frame fires moveEvent and resizeEvent again, so an m_placing guard stops that recursion. I write the twips state after any adjustment so it matches the final frame.

The test has to cover both the first visit and a second one after Command3 closes the control window and returns to main. In each visit it should check that the control window's frameGeometry does not intersect the global rectangle of PictureScroll, that its left equals the frame's right + 1, and that the tops are equal.